The cubic solver computes the same quantities several times for each solve: the cosine of k/3 for the first root, the square root of h in the one-real-root branch, and the square root of three for the imaginary part of the conjugate pair. It should compute each shared value once, make it clear that the roots use the same value, and give exactly the same results as now.

In the three-real-roots branch of SolveCubic, m already holds Cos(k / 3), but x1 calls Cos(k / 3) again instead of using m. A reader cannot easily tell that x1, x2 and x3 share one cosine, and the work is done twice. In the other branch, SquareRoot(h) is computed once for r and again for t. The imaginary part also builds Checked(Power2(3, 0.5)) on every call, although that value never changes. I plan to make x1 use m and say so in a comment, keep SquareRoot(h) in a local named rootOfH for both r and t, and keep the square root of three in a function-local static. I am not folding the expressions together further, because the step notes for k, S and U should keep the values they have now.

The static depends on Power2 being a pure function of its arguments. It probably is, but I still need to check that it reads no global precision or rounding setting. I also need to check whether a Checked value carries error state that a cached copy would reuse on every call. A function-local static is initialised once and thread-safely, so concurrent solves are fine. Tests should pin down that x1, x2, x3 and the conjugate pair (re, im) are unchanged in both branches, for example with one cubic that has three real roots and one that has a single real root.